On a race day, a race that has no odds file but already has its results file cannot be chosen: its race button stays disabled. The user therefore has no way to look at that race's results from the main window. Such a race should be selectable for its results alone. The main window should then show which race it is, and the results window should open as usual. No odds area should appear, and no analysis should pretend to have run.

Today RenderRace routes every race label but LbView through a `shown` helper that returns empty text unless RaceOnScreen() is true. PressRace only opens the auto windows when LoadStatus is 0 and RaceShown is set. A race without odds therefore leaves the main window blank and opens nothing. On the model side, the day view now marks such buttons with resultsOnly and enables them. SelectRace sets mainWindow.ResultsOnly and leaves LoadStatus at kLoadOddsMissing. ShowResults accepts that state and skips the odds marking. The main window still has to render and react to this state.

For the labels, I keep `shown` for the time, base caption, kaburi and the rest, because those describe odds that do not exist. I add a second predicate covering RaceOnScreen() or ResultsOnly, used only for lblkai, lblrace and Lbm, since those identify the race. ShowResultsOnlyRace fills lblkai and lblrace. Lbm is probably cleared by ShowNoRace, but I route it the same way so it cannot keep a stale value. In RenderDayView each race button gets the kResultsOnlyRaceTip tooltip when resultsOnly is set and an empty one otherwise, so old tooltips do not linger after a refresh.

In PressRace I must return before the LoadStatus check, because that check would otherwise end the handler silently. I call ShowResults when AutoOpen[4] is set, and that flag is the one tied to AutoKekka. I do not call OpenAutoWindows, which expects an analysed race. A test should pin down three things. A results-only race shows the header but an empty time label. The tooltip appears only on results-only buttons. Pressing such a button opens results only when AutoKekka is on.